The command-line `save` of bramble-cli overwrites whatever sits at the path it is given. There is no warning and no way to decline. Worse, pointing it at one of the open database's own files, such as the master or cross-reference file, possibly through a link, destroys that file while it is being read. `save` should leave an existing file alone unless the user asks to replace it with `--force`. Without `--force` it should print a message, write nothing, and exit with a distinct status. It must never replace a file belonging to the open database, with or without `--force`.

Today SaveCommand builds a SaverRequest from the path, the MARC flag and the encoding, then calls RunSaver. It maps kCompleted to ok or failed, kCancelled to kCliCancelled, and everything else to kCliFailed. The request has no way to say what should happen when the file already exists. The engine creates or truncates the file at the start, so an existing export is lost before the run even begins. A database file named as the target is lost the same way.

The shared run is getting an overwrite setting with three modes: ask, refuse and replace. It is also getting a refusal for the database's own files, checked by device and inode, and a new end, SaverEnd::kExists. For the command line I want no prompt, because a script cannot answer one. So I add a `--force` flag. With it I set SaverOverwrite::kReplace; without it I set kRefuse. The run then prints the path and catalogue message 30.3 and returns kExists. I map that to kCliExists, which the header comment documents as exit 5, so a script can tell "already there" apart from a genuine failure. kCliExists probably still needs defining alongside the other status constants and adding to kCliExitStatuses. The own-file refusal comes back as kRefused and falls through the default case to kCliFailed. That is the right result, because `--force` must not bypass it. The flag's help text and the header's usage line and description need updating so users know this.

Tests should cover four cases. Saving to an existing file without `--force` returns exit 5 and leaves the file's bytes untouched. With `--force` the file is replaced. Naming the master file, directly or through a symlink, is refused even with `--force` and leaves the file intact. A cancelled run leaves no file behind.